Checking a demo production today means running the demo, which opens a window and a sound device and plays the show. A misspelled actor class, a missing shader file, or a trigger scheduled after the music ends only shows up as broken behaviour on screen, if it shows up at all. I want `--check <production dir>` to read the production without opening a window or sound. It should report each problem as `file:line:col: error|warning: …` and end with a summary line. It should exit 0 when the production is clean and 1 when there are errors. When an offscreen GL context is available, it should also compile the shader files.

The demo tests already cover rendering the show to a video with its music and refusing a bad command line. Nothing covers reading a production without playing it. The checker's rules and file checks get their own in-process tests, which call CheckProduction on seeded scenes and faulty files. What is still unpinned is the command-line behaviour. That means how the executable is started, what it needs from its environment, what it prints and how it exits. I want an end-to-end test through DEMO_EXECUTABLE to fix that contract.

The strongest guarantee is that the check needs no devices. I will run it with SDL_VIDEODRIVER and SDL_AUDIODRIVER both set to "no-such-driver". Any attempt to open a window or audio would then fail. I will also run it with the working directory set to "/", so the production directory argument has to be honoured and nothing may be resolved against the current directory. On the untouched test production, the output must be exactly "no errors, no warnings" with exit code 0.

Next I seed two faults. I rename classname="Camera" to "Camra" and delete lighting_shader.psh. I compute the expected position of the class error from the scene text itself, counting newlines before the match and the column from the previous newline. That way the test does not silently depend on where WriteTestProduction happens to put the attribute. The rename also triggers knock-on errors at fixed places in the generated scene. The automation at 27:7 names 'cam1', which no longer exists. The activate trigger at 30:33 targets 'cam1', which is no longer an actor. Both errors should point back to "the actor at 21:7 is not made", so a reader sees the root cause. The missing shader reports without a line: "the shader file cannot be read: no such file". The summary must then read "4 errors, no warnings" and the exit code must be 1.

Shader compilation is the one part that needs a GL context. So the third run switches the video driver to "offscreen" and writes a shader with a syntax error on line 2. The compiler's wording belongs to the driver, so beyond the exit code of 1 I only assert two things. The line before the summary must start with "lighting_shader.psh:2:". The summary must still be "4 errors, no warnings". In this run the unreadable-file error is replaced by a compile error, so the count stays the same. This part assumes the test machine can make an offscreen context. The production test that checks the shipped production clean relies on the same assumption.

Trigger timing against the music gets its own test. The test music lasts four seconds, so I write the production with exitTime 5. The expected error is "'exit' at 5 s comes after the end of the music (4 s)". I match it with a pattern instead of an exact line, for two reasons. The line and column depend on the generated layout. The music length may be printed as 4 or 4.0-something depending on how decoding rounds the duration. The exit code must again be 1.

Beyond this file, the executable needs the flag wired to the checker, and the checker must be able to learn the music's length by decoding it without an audio device. WriteTestProduction needs an exitTime option. The tests also rely on a Find helper over the printed lines and on the existing RunTool environment and directory options, which I should confirm behave as these tests assume.